The rows in this test's data table are hard to read. The code formatter breaks each row after its first text value, so one case spreads over two ragged lines and the tag, flag, value and two expected strings no longer line up. I want each case to sit on one readable line, with the text columns given explicitly as QString. The cases, their tags and their expected values must stay exactly as they are.

Today each row is built by streaming a bool, a double and two raw string literals into QTest::newRow. The literals go into columns declared as QString, so the code relies on QTest turning a const char * into a QString for us. The formatter also wraps every row after the numberForm literal, which leaves the decimalPointForm value on its own line. That makes it easy to misread rows like "half comma", where the two forms differ (" 0,5 " against "0.5"), or "exponent comma" (" 1,5E-07 " against "1.5E-07"). Wrapping every literal in QStringLiteral would make the conversion explicit, but the rows would get longer and still wrap.

Instead I'll add a small local lambda inside the data function. It takes the tag, comma, value and the two forms as typed parameters, converts the forms with QString::fromLatin1 (every literal is plain ASCII), and calls newRow. The compiler then checks each argument's type, and every case fits on one line. The same pattern suits the other data-driven tests that change with this one. The data must not change at all: same eight tags, the same comma flags, the same doubles including -7.0 and 1.5e-7, and the same strings with their leading and trailing spaces. The test function that reads these columns needs no change, and it should pass on every row just as it does now.